The fake wave-out device and the PortAudio wave-out device each keep their own private copy of the notification queue: the open/done/close note kinds, the struct holding target and header, the dispatch switch and the per-target erase. The two copies should not drift apart, so both devices should share one notification queue with identical delivery and dropping behaviour.

Right now both devices declare the same private TNoteKind enum and TNote struct and keep a std::deque<TNote>. Each has its own switch in Dispatch that pops the front note and calls WomOpen, WomDone or WomClose. Each has its own std::erase_if in DropNotifications. The fake is meant to behave like the real device, so a fix made in one copy and not the other would quietly make the tests less faithful. I'll move this into a small shared type in platform/WaveNotes.h. It will have PushOpen, PushDone, PushClose, Drop, Size, and a DeliverNext that delivers one note and reports whether it did.

Delivery has to stay one note at a time. Pop first, then call the target, because a target may write, reset or close during the call and push or drop notes. The PortAudio Dispatch still calls CollectFinished before each step. The fake's PendingNotifications now uses Size. Tests should check that notes arrive in order, that Drop removes only the given target's notes, and that notes pushed during delivery still get delivered in the same Dispatch.